The JSON report garbles names that are not plain UTF-8. Any byte it cannot place as part of a whole character is written as a \u00XX escape, which reads as an unrelated Latin‑1 character, so the printed name no longer leads back to the file on disk. Valid characters that XML refuses, such as C1 controls or U+FFFF, are broken up the same way even though JSON can carry them. The report should always be valid JSON, show each name as readable text, and still give the exact bytes when the name is not UTF‑8. Separately, other code needs to build and read record lines in exactly the shape the writer uses.

`utf8SequenceLength` answers two questions at once: whether the bytes form a well-formed UTF-8 sequence, and whether the code point may appear in the XML document. It returns 0 for overlong forms, surrogates and code points past U+10FFFF. It also returns 0 for C1 controls and for U+FFFE and U+FFFF. That suits `isWritableName`, but nothing can ask the narrower question of plain UTF-8 validity. The report's `jsonString` works around this. It guesses a sequence length from the lead byte and asks `isWritableName` about that slice. A valid C1 character or U+FFFF therefore fails, and its bytes are emitted one by one as \u00XX. Stray bytes get the same treatment, which turns them into unrelated Latin-1 characters.

I give `utf8SequenceLength` a `forXml` flag that defaults to true. With it true, the function keeps refusing C1 and the two noncharacters. Existing callers, `isWritableName` among them, keep their meaning without edits. Passing false leaves only the structural checks. On top of that I build `isUtf8` and `withReplacementCharacters`. The replacement walk advances by at least one byte when a sequence is rejected. Each offending byte then becomes its own U+FFFD, including every byte of a truncated multibyte sequence, since its lead and then each continuation byte are rejected in turn. That matches the documented promise of one U+FFFD per byte that is not valid UTF-8. Keeping this in the same function, rather than writing a second decoder in the report, means there is one definition of well-formed UTF-8.

With those two pieces, the report can hand strings to nlohmann's ordered_json, which requires valid UTF-8 when it serialises. A name that is not UTF-8 goes into its field with replacement characters, and a companion `_hex` field holds the raw bytes so the file can still be found. The old hand-rolled escaper and `shown` go away on that side.

The other need is record lines. The config sink now digests what it writes and compares it with the file it replaces. Probably other code wants to build or read single record lines too, and that should not mean copying the literal fragments. I pull the line's shape into one template, `appendRecordLine`, which takes two callables for the values. `appendRecord` passes the escaping and picture-path writers, and `recordLineOf` passes verbatim text, so the two cannot drift. I rename the middle constant to `recordBetween`, because `recordTo` becomes the name of the function that extracts the `to` value. That function splits at the first `" to="`. This is sound because `appendAttributeText` turns every quote in `from` into an entity, so the first raw quote is the one closing the value. If the separator is missing or the line does not end in the closing tag, it returns an empty view rather than guessing. `recordLineFor` wraps `appendRecord` with a `StylePair` and returns nothing when the file is skipped. This is why the header now includes StyleSelectors.h, and `<algorithm>` comes in for `std::max`.

The edge case I watch is that `recordTo` returns the value as written, entities undecoded. Callers must compare it with text built the same way, such as the output of `recordLineFor`, not with a raw picture path.

Tests should pin down several things. `isUtf8` accepts C1 characters and U+FFFF but rejects overlong forms, surrogates and truncated sequences. `isWritableName` still rejects C1. `withReplacementCharacters` yields one U+FFFD per bad byte and leaves valid text alone. `recordTo` of `recordLineOf(a, b)` gives back `b`, and malformed lines give an empty result. `recordLineFor` equals what `appendRecord` appends, and it is empty for a skipped name.